The data module's test suite needs to cover several faults. A statement sent as a query that returns no result set (REPLACE, SET, CALL, or an UPDATE behind a comment) raises "Can not open a Resultset" after it has already run, which invites a retry that runs it again. Sub-query lists strip quotes out of text values, so the list matches the wrong rows. Keyless rows holding zero dates are not found on save. A SELECT naming the wrong table, or no table, is not reported as a failed save. utf8 and utf8mb3 count as differing from utf8mb4. Each of these needs a test.

Today the tests catch statements through a Recorder that assigns its own lambda to DSDM->DSDBMonitor and sets it to nullptr in its destructor. With the monitor as a single std::function, this replaces ZSQLMonitorTrace and the destructor does not put it back, so the replication copy is off whenever a test records and after it. The module is moving to a statement stream with subscriptions, where the constructor keeps the ReplicationFeed subscription and other listeners add their own. The Recorder therefore should hold a jw::StatementStream::Subscription from DSDBMonitor.add and drop its constructor and destructor. Its lifetime then ends the subscription, and the feed keeps running beside it.

In GetDataSet, a statement that is not taken as a command by its prefix goes down the query path. When the server gives no result set, it raises "Can not open a Resultset" even though the statement has run. That is wrong: a caller that sees an error retries, and the REPLACE or UPDATE runs twice. The test table currently expects that error text for the REPLACE and the SET. I want those cases to expect an empty packet with no error, and I use rows = -1 to mean "ran without a result set". I am adding a CALL to a new procedure, serial_adds_e, and an UPDATE behind a leading comment, because the comment hides the prefix from the command check. The final group_concat then confirms that each statement ran exactly once: c becomes 5 and e=6 appears. The recorder check of one event per case still holds, so the monitor sees each statement a single time.

GetSQLSubQueryData used to strip quotes, so O'Neil came back as ONeil and no longer matched its own row. The expected list now keeps the values escaped so they survive ConvertQuotes. A single sample is not enough, so I am writing a test with hostile values: backslashes, lone quotes, the ^^ marker, comment and closing-paren fragments, and Thai text followed by a quote and a backslash. It runs under both utf8mb4 and tis620, because escaping depends on the connection charset. Mixed in are innocent rows that resemble fragments of the hostile ones. The list has to count exactly the hostile rows, and a DELETE using it has to leave exactly the innocent ones, in order.

For UpdateDelta, a zero date reads as Null. On a keyless table, pass two matches on every field, and the row with 0000-00-00 is never found, because the resolver writes `d` IS NULL. The resolver needs to accept either NULL or the zero value. Here I pin down that all three rows, with zero, NULL and real dates, are renamed and that their date values come back unchanged. This needs sql_mode set empty so the zero dates can be inserted.

A second gap is a SELECT that names a table other than the one the rows came from, or no table at all: "select 1" or a derived table. Every row should fail. UpdateDelta should return 1 with one non-empty error, ResolveChangeLog should throw ChangeLogError, and neither table should change. The resolver-level test of the table-name reader belongs in the resolver's own tests.

Last, the charset rule compares names literally, so utf8mb3 against utf8mb4 looks like a mismatch. I am adding a utf8mb3 database to CharacterSetRule and a table test for CheckCharsets covering db, server and connection. Names in the UTF-8 family compare as equal. The unicode flag and the message have to match the table exactly, and the message, formatted as the three names separated by " | ", appears only in the cases where the table expects it.